When the user opens a cube and the connection fails, the same error box can pop up twice: once from the open and again from the start-up that follows the control's show. One failure should be reported once per piece of work, while yes/no questions must still be asked every time.

Today msgBox builds a request and hands it straight to the installed handler or to the real QMessageBox, with no memory of what it has already said. An open runs openOlap, and the start-up after the control's show (UserControl_Show) can run into the same fault and report the same text again. I want a scope object in the header, MsgBoxOnce, that points a thread_local list at a caller-owned QStringList and restores the previous one in its destructor. That makes scopes nest, with the innermost one in force. The caller owns the list, so the open and the start-up that follows it can share m_openReports, even though the start-up now runs later from the event queue. Only boxes with just an OK button are suppressed; anything with a real choice still shows, because its answer matters. The header needs QStringList.

The control binds the scope around both open actions and around UserControl_Show, clearing the list at the start of an open and at the end of the start-up. A test should pin down the behaviour. A repeated OK text is swallowed even when its icon differs, and distinct texts both show. YesNo questions repeat. An inner scope starts fresh. Once the scope ends, boxes show again. The shown list ends up holding each text once.